The test frame for the toolbar tests can report a command as disabled during idle update, but it cannot report a check state. Because of that there is no way to test that toolbar buttons pick up checked, indeterminate or cleared states from the owner's update handlers. The frame needs to support per-command check states so this can be covered.

Today the test frame's OnCmdMsg intercepts ID_RED through ID_MAGENTA. On CN_UPDATE_COMMAND_UI it calls only Enable, based on whether the id is in m_disabled. On CN_COMMAND it records the id. I want a new toolbar test that drives AfxIdleUpdateFrames and checks that a button's TBBS_CHECKED, TBBS_INDETERMINATE and TBBS_DISABLED bits follow the handler. For that the frame also needs to call SetCheck. I'll add a map from id to check value, with 0, 1 and 2 standing for unchecked, checked and indeterminate. SetCheck is called only for ids present in the map. Ids that are absent keep today's behaviour of Enable only, so existing tests that never set a check are not affected.

The update branch now does two things, so it needs braces. The test should step one button through checked, indeterminate, disabled-and-unchecked, and plain. After each step it should assert the masked style bits. It should also confirm that a neighbouring button stays enabled.